Importing an iPhone backup into the store freezes or stutters the import window. The import runs on the window's own thread and only lets the event loop breathe through a polling callback every few tens of milliseconds. Cancel is reported back as a flag on the result, so every caller has to remember to check it. The wanted outcome is an import that can run off the UI thread and be stopped from anywhere: the window, Ctrl-C or a kill at the command line. A stop should unwind cleanly, leave no half-made folder behind and exit with the signal's code.

A manifest that SQLite cannot read should also be reported as an unreadable backup manifest, in both the window and the command line, instead of as a bare database error.

Today BackupImport::run learns about cancellation by calling keepGoing, which throttles m_hooks.keepGoing to once per kPumpMs. The window's hook calls BusyScope::processEvents and reads m_cancelRequested, and the command line's hook reads g_signal. Cancellation travels inside the file as a private Cancelled exception in some places and as a local `cancelled` flag in others. copyPlain and copyEncrypted return "已取消" when step says no, and the loop breaks. In the end run catches Cancelled, sets result.cancelled and returns normally. Key derivation gets its own std::async thread so the caller can keep pumping events while it polls every 20 ms. All of this exists because the import was assumed to run on the UI thread.

I want the window to run the import on a background job, with its log lines and progress queued back. The loop can then test a stop token directly, without pumping anything. So run takes a `const StopToken&`, and every check becomes stop.stopRequested() followed by throwing JobStopped. The throttling of keepGoing and m_lastPump go away, along with the async wrapper around keybag.unlock: unlock already accepts a predicate, so I pass `!stop.stopRequested()` and let it run on whatever thread called run. decryptManifest takes the token instead of a std::function.

The copy step changes from a bool return to a void one. When a stop arrives, step throws JobStopped out of copyPlain or copyEncrypted. The file being written is closed by the Fd destructor, and the whole temporary folder goes with it on the way out, so nothing half-written survives. A thrown exception is a better fit than the old return value, which made a cancel look like a per-file failure that run then had to reinterpret. The catch still logs "导入已取消，未完成的目录已删除" and wipes the output buffer, but it now rethrows instead of returning a result with a cancelled flag. Result.cancelled probably should go from the header. Callers must catch JobStopped: the command line wipes the password and returns signalExitCode(). Its signal handler calls g_stop.requestStop(), which needs to be an async-signal-safe lock-free store, and I should check that StopToken guarantees that.

The test pause, TALVIK_TEST_IMPORT_PAUSE_MS, currently lives in the command line's log hook. With the window also running the import, it belongs in run itself, after a copied file is logged. It stays inert unless the variable is set.

Separately, an encrypted or plain Manifest.db that SQLite cannot open currently surfaces as a DatabaseError. I wrap readManifestDb in a small readManifest that turns DatabaseError into UserError with "备份清单 Manifest.db 无法读取：" followed by the original message. Both the window and the command line then report it the same way, and neither needs its store/Database.h include for that. The Mbdb path still calls BackupEntries::readMbdb directly. For the decrypted manifest, the existing catch-all still removes the temporary file before rethrowing.

For tests, the fixture keeps a StopToken that is reset in init, and it requests a stop from the log hook after a chosen number of copied files. That run must throw JobStopped and leave the store empty. For key derivation, a separate thread requests a stop after a short sleep. The import must throw JobStopped, the password must come back wiped, and no store entries may remain. A data-driven test should feed a corrupt Manifest.db, both plain and encrypted if possible, and check that the refusal names the manifest.